The record reader does more work and holds more memory than it needs to per record and per node. Every record code goes through a long chain of comparisons. Every positioned node repeats a file-table lookup. Lists, notes and variable verdict texts each carry extra words or separate allocations, which adds up over large reports. The reader should become leaner and faster without changing what it produces. The same records must go to the same nodes. Positions must name the same files, even when a file number is re-bound. Notes must keep their order, and unknown codes must still be rejected.

Today `rod_apply_record` switches over `code(line[0], second)` with one case per record kind, and the compiler turns that into a chain of comparisons. `take_position` looks up `pending.file` in `s.run->file_table` every time a node takes a position, even though `position` already checked that the number was in the table. Notes are made with `make<RodNoteNode>` and then get a separately stored text. `hand_over_pending` splices lists by hand through `first` and `next`. RV stores the status as a text on both a Stub and a Variable.

Several other parts of the project are being reshaped under this file. A list becomes one word, its last node, kept as a ring with a tagged back link, so the reader must stop touching `first` and `next`. The hand-over of pending notes becomes `rod_list_splice`, and the early return now checks `s.pending.last`. Notes can keep their text in place, so I create them through `rod_new_note_with_text(s.run, text)` and only set the letter afterwards. A Variable's status becomes a couple of flag bits for CORRECT and INCORRECT, with a stored text only for any other value. So RV gets its own handler: a Stub with no call open still gets `status_text`, and a Variable goes through `rod_set_variable_status`.

For dispatch I want a direct index, not a switch. A generic hash map would cost more than the switch does. A code is a letter followed by a letter or a digit. Masking the first character with 31 and the second with 63 packs them into 11 bits, and the codes in use do not collide there. I keep the actions in a plain table of code and function, and build a 32×64 byte table at compile time that maps each slot to 1 + index, with 0 meaning unknown. Because the fold is lossy, lowercase first letters land on the same slots as uppercase ones, and odd bytes can alias too. So after the lookup I compare the stored code with `code(first, second)`, and anything that does not match returns false as the old default did. A one-character line still uses '\0' as the second character. I add static asserts that the kind count fits in a byte and that no two codes share a slot, so a clashing code added later fails to compile. The actions become captureless lambdas or the existing functions, and each body except RV's stays exactly as its case was.

For positions I resolve the file name when the FP record is read and keep it in the pending entry. Then `take_position` only has to check `line != 0`. The old behaviour looked the name up at take time. So if an FX record re-binds a number between an FP and the node that takes it, the node got the new name. To keep that, `file_entry` walks `s.positions` and updates every valid pending entry (`file_name` set) whose number matches. An FP naming an unknown file, or one that fails to parse, still clears the entry. DB still clears only the line of slot 7, and that is enough, since the take checks the line.

Elsewhere, other readers of `next` or `first`, such as the accessors and anything that walks lists, probably need the same move to `rod_list_first` and `rod_list_next`. I will check that nothing else still builds notes the old way.

Tests should pin down the following. Every one of the codes still reaches its action. Lowercase and unknown codes, and one-character lines, return false. An FX re-bind between FP and a node changes the node's file. An FP naming an unknown file leaves the node without a position. Pending notes keep their order when spliced after existing notes, and an empty pending list clears the note tail. RV with CORRECT, INCORRECT, another text and no text reads back the same on Variables, and Stubs keep their text.